Several test files each define their own identical helper that gives the caption of the report box for a result code. The copies can drift apart. The name of the shared recording test controller also clashes in spirit with other "recording" test doubles. One shared caption helper is wanted, along with consistent naming for the recording test doubles, so the test suite stays easy to maintain.

Today at least three test files declare a local Caption(tResult) that returns TextOf(kStrReportCaptionFirst + code). All sit in anonymous namespaces and one sits just under a namespace opening. All of them depend on TextOf, which the shared test header already provides. I'll put a single inline Caption next to TextOf in that header and delete the local copies. Anonymous-namespace copies left in any file would make unqualified calls ambiguous alongside the inline one, so every duplicate has to go. That includes the one that is not wrapped in its own namespace block. Other files that might declare their own Caption still need a look.

While I'm in the header, I'll rename RecordingController to RecordingBackbone. It derives from CHMRBackbone, so the new name says what it derives from. The factory's controller pointer and its construction change with it, and so do subclasses like OffsetController and their base-class call. In the hub tests, Listener becomes RecordingListener so both doubles follow one pattern. These changes only move and rename test code, so the existing tests should pass unchanged. Their caption assertions then pin down that the shared helper gives the same text.